The early-return check in `ShowMessageBox` that skips the dialog is crammed onto one very long line, with the condition and the `return` together. That is hard to read and probably trips the formatting check. It should be reformatted with no change in behaviour.

Right now `ShowMessageBox` flushes stderr and reads `GLIMMERHOLD_NO_DIALOGS`. It returns before calling `SDL_ShowSimpleMessageBox` in two cases: the variable is non-empty and does not start with '0', or neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The whole test and its `return` sit on a single line, well past the width of the code around it. This is purely a layout problem. The condition itself is correct, and the comment above it already explains it.

I could pull the two halves into named booleans. That would restructure the logic for no gain and make the change harder to review. I'll keep the condition exactly as it is and put the `return` on its own indented line. The `if` stays unbraced, so the `return` must remain its only statement, or the SDL call would stop being conditional. No new test is needed. The tests that set the environment variable to suppress dialogs should keep passing unchanged, and a formatter check is probably worth running.